On the cutting-issue and embroidery-cutting-issue screens, the date the clerk enters is lost once an issue is saved. Clerks then re-enter it for every following issue of the same day, whether they move a job card to another worker or type a new issue number. The date should stay until the clerk changes it.

The `carry_overs()` table lists, per form, the controls whose values survive into the next entry. Each entry also carries a sentence saying why, such as the main buyer on `buyer` or the costing-only flag and width on `fabric`. Neither `cut_iss` nor `emb_cut_iss` has an entry, so the `tdate` field probably goes back to its default after each issue. Issues are entered in runs for one day, so that reset makes clerks type the same date over and over. I add one entry for `cut_iss`/`tdate` and one for `emb_cut_iss`/`tdate`. Each gets the same plain-language reason, covering both paths: a job card moved to another worker, and a new issue number typed.

I am using the existing table rather than special-case code in each form, because the other carried-over fields already work this way. Something still needs a look. Loading an existing issue by its number probably has to show that issue's own stored date, not the carried one. The carry should only seed new issues. A test should pin down that, after a save on each of the two forms, the next new issue starts under the clerk's date.